The trailing comments in the toolbar layout header do not line up the way the project's formatter wants. Inside TToolbarItem, TToolbarLayoutInput and the snapper's private members, comments are padded out to hand-picked columns, not kept a fixed short distance after the code. The header should be brought in line with the project's formatting rules, the same as the matching sources. Behaviour must not change, so that later real changes produce clean, readable diffs.

In this header the end-of-line comments on member declarations are aligned by hand. The two declarations in TToolbarItem (Width/Height and SizeHorz/SizeVert) and the six fields of TToolbarLayoutInput (Docked, WrapWidth, LineThickness, CrossSize, EmptyThickness, Place) each share a wide, padded comment column. The current_ member of the snapper has a long run of spaces before its comment. The related sources are being reformatted at the same time: short if-bodies move onto one line and a one-line destructor body is expanded. So the header has to follow the same formatter settings, or the next run will flag it again.

I'll re-pad each comment block to the alignment the formatter produces. Consecutive commented lines still line up with each other, but the gap is the minimum the longest declaration in the group needs, and a lone comment like the one on current_ sits two spaces after the code. Doing it by hand with a different column would just drift again. Only whitespace changes: default values such as WrapWidth = INT_MAX, LineThickness = 8 and tolerance_ = 12, the field order and the comment text all stay as they are. No test is needed beyond a build. A formatter check in dry-run mode over the header should show no further edits.